Edits to an archive (adding, replacing, importing pictures, renaming, removing) cannot be taken back today, so a single wrong click means reopening the archive and losing every other planned change. Users want Undo and Redo that treat one user action as one step and show a readable name for it, such as "rename of 'a.txt'". They also want a way to see the history of steps.

The editing facade in this header offers AddFile, ReplaceEntry, ImportPicture, Rename and Remove, and each one changes the editor's plan for good. The underlying ArchiveEditor is about to gain steps. BeginStep and EndStep group changes, Undo and Redo swap back only the entries a step touched, and the editor keeps done and undone labels. One user action, such as adding several files, makes many facade calls. So instead of one wrapper per call, I add AsOneStep, which takes a label and a function and brackets whatever that function does in a single step. Undo, Redo, DoneSteps and UndoneSteps forward to editor_. CanUndo and CanRedo check editor_ for null first, because no editor exists before editing starts. After Undo, Redo and AsOneStep, TakeShownEntries probably refreshes what the browser shows.

AsOneStep must still call EndStep when the change fails partway, so that the changes already made stay in one step. The edit menu needs Undo, Redo and History actions, and ShowTitle should name the last done step and the next undone one. Tests should check that after each undo the plan matches the plan before that step, and that redoing every step writes the planned archive.